When a test waits for a launched app to exit and then checks its output, the last lines the process printed are sometimes missing. Exit is reported as soon as the child's status arrives, but the pipe reader may still be draining. Also, if a descendant of the process keeps the pipe open, the reader thread can outlive the RunningApp object. Output should be complete once exit is reported, and a lingering descendant should neither crash nor hang the test.

Right now the reader thread captures `this` and appends to `output_` under `mutex_`, the same lock that guards `status_`. `waitForExit` polls `status_` with `eventually` and returns as soon as it has a value. The waiter thread can record the exit status while unread bytes still sit in the pipe, so a caller that reads `output()` right afterward sees truncated text. Separately, if a grandchild inherits the write end, `read` keeps blocking after the child exits. So the reader may still be running after the object is destroyed, and it touches members of a dead object. How the destructor handles `reader_` still needs a check, and probably needs to detach it rather than join.

My plan is to move the output state into a shared struct that holds its own mutex, the text and a `closed` flag. The reader captures the `shared_ptr` instead of `this`, so the struct stays alive as long as either side holds it. After `read` returns 0 or an error, the reader sets `closed`. In `waitForExit`, once a status exists, I also wait for `closed`, with a bound of 5 seconds so a descendant holding the pipe only delays the call and never hangs it. I don't block on `reader_.join()` because that has no upper bound. Tests should check that output written just before exit shows up right after `waitForExit`, and that a child which leaves a background process holding stdout still returns within the bound and can be destroyed cleanly.